The JPEG loader's source does not follow the project's formatting style, which the test helpers are also being brought into line with. The wanted result: function bodies open their brace on a new line, and brace initializers sit directly after the member name with no space. Behaviour must not change.

In this file, dropMessage is an empty one-line function with its braces on the same line as the signature. The JpegDecode members info and errors are value-initialized with a space before the braces. The test helper header is being reformatted the same way: opening braces of functions and constructors move to their own line, one-line bodies are expanded, and a wrapped path expression is joined onto one line. That suggests a single formatter configuration is being applied. I keep to formatting only, so the error manager, the jump-based error path and the destructor-owned buffers stay exactly as they are.

Changing `info {}` to `info{}` is only about spacing. Both forms value-initialize the member, so the fields still start zeroed. Nothing new needs testing. The existing decode tests should pass unchanged, and the build should be free of warnings. Other files in the project probably need the same pass, and I still need to check them.